A commit that changes channels, streaming records and the network settings writes them under two separate holds of the chassis. The channels and streams go under one hold, and the network blocks go under a second one, taken later. If the first hold is refused, the commit still goes on to read back and to write the network. The whole commit should take one hold for everything it writes. The board should be reset only after read-back, and only when all four blocks hold their values. A refused hold should leave everything unwritten and reported.

Today commitDocument enters the hold only when channels or streaming sections changed. Inside it, onCardsAtOnce writes the channels and then, in its final callback, applies the streaming sections. After read-back it calls setLocal_IP_Port. That function reopens the device, takes its own withExclusiveAccess on the main board, writes the four network blocks, reads them back and pulses the reset. So a network change gets a second, separate hold. The bool that onCardsAtOnce returns is also ignored. When the hold is not granted, the code still reads back and goes on to the network step as if something had been written.

I want the network blocks written inside the same final callback, after the streaming records, so one hold covers every write. The block-writing and the reset therefore need to be separate calls. The other file splits setLocal_IP_Port into writeNetworkBlocks, which returns the problems, and resetBoardToTakeTheBlocks. setLocal_IP_Port stays in place for its other callers. The hold has to be entered unconditionally now, because a commit that changes only the network still needs it. The streaming call moves under its own emptiness check. The reset cannot go in the callback: once the board takes its new addresses, the read-back would no longer reach the chassis. So the callback only records networkProblems. After read-back, if that list is empty, I call selectIp, reset and close the socket. If it is not empty, the board is not reset and the network differences go into result.left. I keep a single udpClose on the reset path. The failure path no longer closes the link there, which I should check against how callers use the link afterwards.

When granted is false, the commit returns with written set to false, every change left, and the socket closed. For an interrupt, writeNetworkBlocks raises its own message naming the blocks already written, and that text reaches the combined message through e.what. Before the streaming step starts, "network blocks not written" is still true. Once streamsBegun is set, that phrase would be wrong, so it is added only when streams had not begun. The blocks' own message covers what happened after that point.

Tests should cover four cases. A network-only commit writes the blocks and resets the board. A refused hold reports nothing written and all changes left, with no read-back and no reset. A block that reads back different bytes leaves the network differences and suppresses the reset. An interrupt between blocks produces a message that lists the written blocks and does not also claim that network blocks were not written.